Every display-dependent UI test repeats the same three-line check of the DISPLAY environment variable, skipping with "no display: run under xvfb-run" when it is unset or empty. This duplication drifts, and changing how tests detect a display means editing every file. The check should be shared so all such tests skip the same way.

Each GUI test today starts by reading DISPLAY with std::getenv and calls GTEST_SKIP with the xvfb-run hint if it is null or an empty string. The same block appears in the scan clone globe test, the scan item window test, the event serving test, the start-up test and many others. One copy has even been collapsed onto two lines, so the copies have already started to differ in form. I will move the check into a single macro, TSR_SKIP_WITHOUT_DISPLAY, in a common test header under tests/common. It has to be a macro and not a function, because GTEST_SKIP only returns from the function it is written in, and the skip must end the TEST body itself.

The macro must keep both the null case and the empty-string case, and it should probably keep the xvfb-run message. It sits at the top of each test, before TSR_REQUIRE_DATA and the ViewSession, so the order stays as it is now. Every test file that has the block needs the include and the one-line call. Then I grep for any remaining getenv("DISPLAY") copies, and also check whether <cstdlib> is still needed in those files. To test it, a run with DISPLAY unset or empty should show the tests as skipped, and a run under xvfb-run should show them running unchanged.